The memory-bound test for reversing metadata-heavy layouts covers Grouped JSON arrays only through their separators. The other large parts of a Grouped JSON array's metadata are not covered: the list of residual element indices, the index list of a group's members, and the per-column pieces of a group. Any of them could make the reverse hold far more memory than the stored bytes justify. That matters most when the residual indices arrive last-first and have to be sorted. I want the reverse held to a small multiple of the stored metadata for each of these shapes.

The test ReverseHoldsASmallMultipleOfTheStoredBytes runs a table of cases through a reverse function and checks how much it holds against the metadata size. For Grouped JSON arrays only `grouped_array_separators()` is in that table. The grouped layout has three more places where metadata grows linearly with input. The first is the residual elements, one 4-byte index each. The second is a group's member list, also one 4-byte index per member. The third is a group's pieces, 2 bytes each when empty. The reverse probably expands each of these into in-memory structures that can be much wider than the stored entry, so a small file could cost a lot.

The uniform reverse already reads its separators through a shared list reader and cursor. I am renaming those to `read_stored_list` and `StoredListCursor` so that other stored lists can go through the same path instead of each growing its own expansion. Which grouped-reverse code uses them still needs a look when I touch the grouped path. The test is the part that pins the outcome.

I add one case per shape to the existing table instead of writing a separate test, so all of them share the same budget check. Each case has a 4 or 2 in its last field. That probably matches the bytes of metadata each entry costs, 4 for an index and 2 for an empty piece. The residual case builds `kMetadataBytes / 4` empty elements with no groups. I run it twice, once in index order and once last-index-first. The reversed order matters because it forces the reverse to sort, and a sort that copies or widens the list is exactly where the multiple could quietly grow.

For groups I write a helper that emits a group with a given number of members and columns. It writes the member indices, a piece block of `columns + 1` empty pieces, and a not-nested flag. It also puts the matching text: a length, then separator bytes between members and between columns. The members case is a single one-column group with `kMetadataBytes / 4` members. The pieces case has to respect the 16-bit column and piece counts. With 65,534 columns, the piece count is 65,535, which still fits. One group cannot reach the metadata size, so I use 32 such single-member groups with distinct first indices. A shared tail writes zero residual elements and a closing zero so the group cases carry no residuals.

The test has to pin down that every one of these shapes, including the descending residual order, reverses within the same small multiple of stored metadata that the existing cases meet. It should not rely on how the implementation lays its lists out.